The index file's read and write entry points take file locations as plain strings, while the rest of the codebase is moving to a dedicated path type. Callers holding a path should pass it directly, so file locations are handled one way everywhere and are not silently mixed with ordinary text.

Today the index header declares both read overloads and write with a const std::string& path. The implementations hand that string to helpers like previousVersion and writeWhole, and into io::makeTempBeside and paths::shown for error text. Around the project, test fixtures, backupSetFolder, lockFile, textListPath and others are switching to paths::Path. Keeping strings here would force conversions at each call site and blur which values are paths. So I change the three signatures to take const paths::Path& and include "platform/paths/paths.h" in the header. The parse overload takes bytes, not a path, so it stays as it is.

The implementation needs matching signatures. writeWhole's temporary becomes a paths::Path, which assumes makeTempBeside already takes and fills that type; I still need to check this. previousVersion keeps calling path.c_str() for ::open, which only works if Path provides c_str(). Every caller that builds a string path needs a look so it still compiles. A test should confirm that a write followed by a read through a Path gives back the same tags, and that error messages still name the file through paths::shown.